Drawing a transparent frame is fast only in one case: at its natural size, not mirrored, and only when the strips and canvas are in formats the masked-run path handles. Stretched, mirrored or unhandled draws fall back to two raster copies over the canvas, a mask AND and then an image OR. That costs two passes and can leave half-drawn states. I want every transparent frame draw to go through one masked copy, whatever its size, mirroring or format. The canvas must end exactly as the two raster copies would leave it. The shared temporary bitmap, which the toolkit no longer uses, should go away.

Today TFrame::DrawEx maps the requested part into destination spans with MapSpan and gives up early if nothing touches the clip. For a transparent draw it tries DrawRuns only under these conditions: the draw is unmirrored, the spans match src exactly, and TFrameRuns::Handles accepts the image, mask and canvas bitmap. DrawRuns refreshes the list's TFrameRuns and can still refuse when MatchesRasterCopies fails. Otherwise the local Blit helper does the work. DrawEx forces white background and black text so the mask expands correctly, then Blit runs SRCAND with the mask and SRCPAINT with the image. Each copy is a BitBlt at equal size and a StretchBlt otherwise.

The slow path is therefore the common one for any stretched or mirrored sprite, and it touches the canvas twice. The run machinery already knows how to copy only the opaque pixels. What it lacks is a mapping that can reverse columns and rows, and a general entry point that does not depend on the caller pre-checking sizes. The runs code is gaining a mapping with MirrorX/MirrorY, source-row and source-column translation and reversed copies. That lets one object own the whole transparent draw, and FrameList_ can hand it out in place of Runs().

I'd rather not grow DrawRuns with more conditions and keep the Blit fallback beside it. That would leave two code paths whose results must agree pixel for pixel. Instead DrawEx will call the list's transparent draw with the destination spans, image, src, mask and mask origin. The TMaskClear::OrImage mode reproduces the AND-then-OR result. The caller's background and text colours still have to be white and black during the draw, because the object must match what the raster copies would do with those settings. I'll set them around the call and restore them afterwards. Copy mode ends as SRCPAINT, as before. The opaque path becomes a single StretchBlt with SRCCOPY. I still need to check that StretchBlt at equal size is as exact as the BitBlt it replaces. I also need to check how mirroring reaches the new call, since only the positive spans and src are passed, and a mirrored draw must keep its orientation.

Other code has to follow. The frame header swaps TFrameRuns for TTransparentDraw and drops ResizeTempBitmap, Register, DrawRuns and TempBitmap. The TInstance comment now only counts live frames. FillLetterBackground can use the same object with TMaskClear::KeepCanvas instead of copying part of the background into a temporary. Any remaining users of TempBitmap still need a look. Damage notification used to come from DrawRuns through NotifyDamage. I need to confirm that the new draw reports the area it changes.

Tests should pin the following against the old two-copy result: natural-size, stretched, mirrored along X, Y and both, and partially clipped draws, on each canvas format. Each should produce identical pixels and the same copy mode, with the caller's BkColor and TextColor restored. Tests should also cover a source part that starts away from the strip origin, so the mask offset is exercised, and a letter background that reaches past the picture, where it must stay black.